When BCMConvBitToBit gets an input length above INT32_MAX, its error says "needed size[...] is above ...". The value it prints is the input count, not a needed output size. The message should describe that limit correctly so callers and log readers can tell what went wrong.

In BCMConvBitToBit, the check `inLen > INT32_MAX` rejects inputs that won't fit the int32_t that ConverByte2Bit takes. It fails with code 158, but the text calls the value a "needed size". That is misleading: `needed` is computed only afterwards, from inLen, fromBits and toBits, and it goes to SizedCall as the real required output length. Code 158 is also the code handed to SizedCall, so it probably reports undersized output buffers too. Anyone reading the log sees two failures that look alike.

I change only the wording to "input count[%u]" and keep code 158, the format arguments and the bound as they are. Changing the code value could break callers that match on it. Whether a test asserts on this exact message text still needs a check. If one does, it should pass inLen = INT32_MAX + 1 and expect code 158 with the new wording.